When a unit's record is written after a replug, its serial is the one the PLC reported after the replug whenever that is non-empty. A stranger PLC that was refused is then logged as the unit written. The record should name the PLC that was actually written.

Today the record takes the serial reported after the replug when it is non-empty, and otherwise falls back to target_.serial. It cannot tell whether that PLC was accepted. OpenMyDevPipe hands back the opening, unchanged, in these cases:
- it failed;
- the reported serial is empty;
- no serial was planned;
- the serial matches setup_.serial;
- the serial is one of this run's runSerials.
Anything else is turned into a kNoDevice failure with a diagnosis, so nothing is written to it. So I want the environment to remember the serial it accepted. I set serial_ only when the opening is non-null and the reported serial is non-empty, and it starts as setup_.serial. A refused stranger therefore leaves the planned serial in place, and an empty report never overwrites it. If no serial was planned, the reported one is used.

I expose this through Serial(), which reads under statusMutex_ like SerialAfterReplug. I still need to check whether the write in OpenMyDevPipe runs under that lock or only on the burn's thread. UnitRun::Burn then uses Serial() for record.serial and keeps serialAfterReplug as reported.

Tests should pin three cases. A stranger after the replug keeps the planned serial, while serialAfterReplug still shows the stranger. A PLC from this run is recorded under its own serial. An empty report keeps the planned serial.